The verify-all config file has no setting for how many days may pass before an already-verified backup is checked again, so operators cannot make the tool re-check old backups on a schedule. Add such a setting, and refuse out-of-range values with a clear, line-numbered error.

The config parser already refuses malformed lines with a message that names the line number and states the allowed form. The nice setting, for example, says it must be a number from 0 to 19, and io-class lists its allowed words. The test RefusesBadLinesNamingTheLine pairs bad config text with the exact expected error. I am adding a reverify-after key, a count of days, and it should follow the same pattern as nice: an integer with fixed bounds, parsed in the same strict way, so input like "3x" is rejected too.

I am choosing bounds of 0 to 3650 days. Zero probably means re-verify every time, and 3650 is a generous ten-year cap that still catches typos. The test should feed 3651 after the base backups line and expect "line 2: reverify-after must be a number of days from 0 to 3650". The setting also has to reach the verify logic, and the docs need updating. That code still needs a look.